Comments across the adapter emulator and its tests refer to commands by bare numbers ("codes 1-19", "command 17", "frame 13", "FailCode 1"). Readers have to look up what each number means. They should name the commands by their named constants, so the comments stay readable and correct if the numbering moves.

The comment over kCatalogue describes the vocabulary in raw numbers. It says codes 1-19 are the vendor commands shaped as HCI packets with opcode FCE0, 21 and 22 are the text commands, and 23 and 24 are the "XS" settings frames. The table rows carry names in their code column, so the header should speak the same language. I'll describe the groups by their first and last named codes: kCmdProbe to kCmdReadParameterPage, then kCmdQuit and kCmdQueryVersion, then kCmdReadSetting and kCmdWriteSetting. I'll also say the rows run one per code in order, since a range like "kCmdProbe to kCmdReadParameterPage" only means something if the reader knows the rows are ordered.

The rest of the comment stays as it is: BuildFrame fills the variable bytes, and each row spans two lines. The same cleanup is due in the emulator's headers and tests, where comments say "command 17", "frame 13" or "FailCode 1". There the names are kCodeVerify, kCodeErase and kFailPortOpen, or plain words like "the handshake" where that reads better. This is comment-only work, so nothing new needs testing. It only has to build, and the existing tests should still pass. One test gets renamed to match, and that rename is the one spot to check.